Today the program's file and directory choosers open wherever the calling screen says, which is often empty or unhelpful. Users then have to navigate to the same folder again every time. The choosers should open in the directory the user chose last. When nothing has been chosen yet, they should open in the user's documents folder.

Right now QtPrompts::chooseDirectory, chooseOpenFile and chooseSaveFile pass the caller's startDirectory straight to the matching QFileDialog static. Nothing remembers what the user picked, so each dialog starts over. Every screen shares this one Prompts object, so the memory belongs here, in a small StartDirectory member held by QtPrompts. Doing it per screen would mean each caller tracks its own last directory. The three methods would call forRequest(startDirectory) to decide where to open and chosen(result) afterwards to record the pick. The header comment should say the choosers open in the last chosen directory or in the user's documents.

Edge cases matter. A cancelled dialog returns an empty string, so chosen() probably has to ignore it and keep the previous directory. A file result has to be reduced to its folder, while a directory result is kept as it is. How forRequest weighs an explicit startDirectory against the remembered one is still to be settled. StartDirectory also has no QWidget dependency, so it should get its own tests: the first request falls back to documents, a later one follows the last choice, and a cancel leaves things unchanged.